Looking up a record by its triphone key goes through a general-purpose string hash map, even though keys are short. I want a lookup index built for these short keys. It must keep what callers rely on today. The first record listed under a key wins. A missing key reports -1. A key that no record could have is never matched. The index must stay correct as the table grows to thousands of records.

Right now `first_record` is a `std::unordered_map<std::string, int>`. `append()` fills it with `emplace`, so a later duplicate never overwrites the first index. `contains` uses `count`, and `find_triphone` uses `find` plus an end-iterator check. The map is generic and allocates per entry, but the keys come from `key_of` over fixed-size name fields: the characters before the NUL. I plan to replace it with a dedicated `KeyIndex` that has `add(key, index)` and `find(key)`, where `find` returns the index or -1. That lets `find_triphone` drop the iterator handling and compare against -1 directly, and `contains` becomes `find(name) >= 0`. The `<unordered_map>` include goes away, and the header for the new index comes in. I am not changing the record-bounds check in `find_triphone`.

The semantics must carry over exactly. `add` on an existing key must keep the first value, just as `emplace` did. The empty key has to work, and so do bytes with the high bit set. The index must survive many insertions and its internal growth. Keys that no record can carry must return -1, not collide with a shorter key. That covers keys longer than eight bytes and keys with an embedded NUL. A test should insert several thousand keys plus those edge cases and a duplicate. It should then check every key's first index, several misses, and a lookup on an empty index.